The grid hands editor change notifications back to the control they came from inconsistently. An EN_CHANGE from a foreign edit is sent back to it only on the path taken once the text editor has opened, or on the general path before that, so how often it arrives depends on grid state. Typing in the grid's own combo skips the general "typing in any combo" report that other combos get. I want every editor change sent back to its source up front. I also want the grid's own combo typing reported through the common route too, and the message tests updated to pin down the resulting counts and texts.

Today `EditCommand` sends an EN_CHANGE back to a foreign source, one whose handle is not the grid's, inside the `TextEditorOpened` branch. Before the text editor has opened, the notification falls through to the common tail. That tail sends it back once and calls `StoreComboNotification`. In `StoreComboNotification`, the final CBN_EDITCHANGE report with item -1 is guarded by `!OwnCombo`, because the grid's own combo was meant to have reported earlier in that function. So the echo and the combo report each follow a different road depending on state, and the tests assume one of each.

The wanted rule is that any editor change goes back to its source first, unconditionally. I compute an `Echo` flag, meaning a source that exists and is not the grid itself. If the code is EN_CHANGE and `Echo` is set, I send the notification back before anything else, and the same flag replaces the early-return test in the common tail. Before the text editor opened, the change still takes the common road afterwards, so the source gets it a second time. Once the editor is open, the opened branch returns early, so the source gets it once. I prefer this to special-casing the tail to skip the echo. That would have needed a second flag, and the early echo would no longer be uniform. For the combo, I drop the `!OwnCombo` condition so every CBN_EDITCHANGE with an `OnComboChange` handler and editors present reports the grid combo's text as item -1.

In this test file, `EditorTextIsMirroredOnlyOnceTheTextEditorOpened` needs a way to count what reaches the foreign edit. A small `TEdit` subclass that counts WM_COMMAND in its `WndProc` does that. The first send, with only a control editor active, should leave the cell empty and count 2. After the editor opens and `InMouseDown` is cleared, I reset the counter and send again, expecting 1. That pins down both roads.

The combo test is misnamed for the new behaviour, so I rename it to say typing is reported twice. Both reports carry -1, so `Own` rises from 2 to 4 while `Any` stays 0. To show these really are two reports of the same keystroke, I record the texts and expect "a", "a", "ab", "ab". The check on another combo's typing, which is reported with the grid combo's text, stays as it is.